Genetic simulations run one after another from a single random sequence. A long study cannot use more than one core, and one simulation cannot be rerun on its own, because each depends on every draw before it. I want a `--threads N` option (0 meaning one per core) that runs the simulations as independent replicates and gives identical outputs for any N. With it, `--simulations FROM-TO` (or a single number) should replay chosen simulations, and `--vcf` should write each simulation's data as a VCF file. The command line as typed should be kept so the run can be recorded and replayed.

Today the option builder for genetics offers flags such as `--summary-stats`, and `parseCommandLine` hands the `genetics` subcommand to `parseGenetics`. Otherwise it parses the main app, stores the `--set` overrides and completes the genetic options. Nothing controls threading. The program name and arguments are not kept anywhere, so a later manifest or replay command has nothing to build from.

I make `--threads` fill `options.threads`, which is a `std::optional<int>`. Its absence then means the existing single-sequence path, and 0 still means one thread per core. The validator accepts 0 up to `kMaxReplicateThreads` and returns one message that names that range. It allows a leading minus sign and checks the sign after the digits. That way `-3` gets my own message, not a generic type error. I cap the text at 9 characters so `std::stoi` cannot overflow, and I reject a bare "-". The series code checks the same bounds again, which protects callers that fill the options without going through the parser.

A single helper, `splitSimulations`, parses `--simulations`. It takes "FROM-TO" or a single "S". Each part must be non-empty, at most 9 digits, and at least 1, and FROM must not exceed TO. It returns an error string, empty on success. I use it twice: as the CLI11 check, and inside the option function that stores the two numbers. The check has already run by then, so the function can ignore the result. Inputs that should fail include "0", "3-2", "5-", "-5" (empty first part), and "1-2-3" (the tail holds a dash). I mark the option `needs(threads)`. A chosen subset only makes sense when each simulation has its own generator; from one shared sequence, simulation 7 depends on simulations 1 to 6. The parser cannot see the study's `NumGeneticSimulations`, so the check that TO is in range belongs in the workflow, after settings load. That check also reports when the settings name no genetic output files.

`--vcf` is a plain flag. Both it and `--simulations` ask for genetic work, so combining either with `--no-genetics` is contradictory. I reject that right after parsing with the usual usage error code, 2. The message names whichever option was given, preferring `--vcf`, and points to `--help`. I test `firstSimulation > 0` and not the raw text, because the stored values stay 0 when the option is absent. I have not checked whether `--no-genetics` exists on the `genetics` subcommand's parser. If it does not, this conflict cannot arise there, but I should confirm.

I record `argv` into `options.arguments` as the first step of `parseCommandLine`, before the subcommand branch. Both paths then keep the full command line with the program name first. The workflow reads this list to write the manifest and build a replay command that fixes the seed. Other changes must go with this one: the new fields in `TCommandOptions`, passing threads, range and vcf into the run inputs, and reporting the thread count and manifest path in the summary. The driver and series also need per-simulation seeding and the VCF writer; I will look at those separately.

Tests should cover the following:
- Accepted and rejected `--threads` values, including 0, the maximum, one above it, a negative number and a 10-digit number.
- `--simulations` parsing into `firstSimulation` and `lastSimulation` for both forms, and each rejected shape listed above.
- `--simulations` without `--threads` failing through `needs`.
- `--vcf` or `--simulations` together with `--no-genetics` returning 2.
- `arguments` equal to argv, for both the main command and the `genetics` subcommand.